The sky circumstances of an event are computed twice: the event parameters compute them in one place, and the trace code has its own copy. That copy also keeps its own magnitude constant, its own start/end banners, and its own output-mode enum. The Sun/Moon summary line is likewise formatted inline. Consolidate so that both paths share one computation and one formatting, and cannot drift apart.

Right now QVCalc::CalculateParameters computes the asteroid magnitude, the magnitude drop, moon phase, Sun and Moon distances and the combined uncertainty inline, writing each into an output reference. The module that traces steps has a near-identical anonymous-namespace StepCircumstances struct and a free ComputeCircumstances that reaches into calc.Ephemeris. It also keeps a private copy of kLog10Pogson. Both files also carry their own Start/End event banners, path header and kOutput* enums. The two versions must be kept in sync by hand.

I'll promote the struct and function to public members of QVCalc, Circumstances and ComputeCircumstances. As a const member it uses Ephemeris and kAxisRatio directly. CalculateParameters calls it with u = Dot(FlattenedKm(a), s) and copies the fields out. That replaces the old Dot(flat * AU, s), which I believe is the same value, but I should confirm that FlattenedKm divides z by kAxisRatio and scales by AU. One subtlety is that angularUncertainty is filled by CombinedUncertainty through its reference argument, so it must still be copied back. The banners and enums move to a shared text header, probably QVCalcText.h, and the Sun/Moon line becomes the static PrintSunMoonLine so the trace output can reuse it. PrintSunMoonLine sets std::fixed itself. A regression test should compare a printed event summary byte for byte with output from before the refactor, and check that the parameter values are unchanged.